The fuzz harness's small helpers (the check collector, the quiet message sink, and the checking canvas's text hook) take more lines than their work needs, while the neighbouring test files are being tightened. I want them written more tersely, with the same behaviour: the same checks, collected the same way, and the same print-and-abort when a fuzz input breaks one. The one intended difference is a shorter failure label for over-long label text.

Today Checker is a class whose members all sit under one public section. Its call operator appends the message plus a newline when the condition is false. StopOnFailure returns early when nothing failed, and otherwise prints "fuzz check failed:" with the collected text to stderr and aborts. QuietSink is also a class with everything public, so turning both into structs changes no access. I am folding the call operator into a single expression: the conditional yields either an empty string or the message with a newline, and both branches convert to std::string before the append. StopOnFailure becomes one guarded statement that uses the comma operator to print and then abort, so it still aborts only when there are failures. CheckingCanvas::Text still calls Near first and then checks that the text is shorter than 512 characters. The only output that changes is that message, which goes from "label text too long" to "label text".

I am keeping these as small expression rewrites rather than reworking how checks are gathered. The fuzz targets and the regression test both rely on the failures string and on ok(), and those stay as they are. I still need to search the tests for the old "label text too long" string, since a regression expectation that matches on it would break. Existing test runs should show that nothing changed: clean inputs still pass, and a broken input still aborts with the collected failures printed.